When a candidate quits, the part is marked from a copy of the in-memory answer array. That array may not match what is actually stored in the part's table, for example after a recovery or after rows were kept waiting. The marking should score exactly the answers the database holds for the part.

The comment on markPartOne says marking the quit request runs once every answer is stored, so the answer array holds what the part's table holds, and a copy of it is marked. The recording code in other files no longer keeps that promise cleanly. Rows can wait in a file behind another program's lock. A continued part rebuilds App.AnswerArray cells from the values to be stored, and rows with other columns are left out. The array's cells can therefore differ from the rows, so marking a copy of the array can score something the database never took. I want the answers marked to be read from the part's rows and never taken from App.AnswerArray.

The rest of the contract stays as the comment now states it. The array and App.RS_Q's position remain as the candidate left them, so a failed mark can be retried. A failure returns false with the database's message in *error and shows nothing. Part 2 still closes App.RS_Q once marked. A test should fill the array with answers that differ from the stored rows and check that the score follows the rows. It should also check that a failure leaves the array and the record position unchanged.